When proxy outputs from other machines or tools are merged, the same host can be written in several ways. An IPv6 address may come bare or unshortened, or a host name may be in capitals. Such rows then count as different proxies, so duplicates survive the merge and the history lookup misses the host. Every host read from a list line, CSV, JSON or URL should end up in one spelling.

Also, a list file whose first line begins with a bracketed IPv6 address is currently taken for a JSON array and misread. It must be read as a list.

Today CheckedRow normalises only the type, upper-casing it, and takes the address as given. ReadRow passes the proxy part of a line through ParseFileLine or ParseProxyLine, with RowOfUrl as the fallback, and keeps whatever address text came out. Two rows for one host therefore compare unequal when their spelling differs. I will put the host through ParseProxyHost, which I expect to yield a canonical text, and replace the address with that text when it parses. When it does not parse, I leave the text alone so that the list file's reader still judges and rejects it as before. No new rejection path is needed here.

This runs in both CheckedRow, which covers CSV, JSON and URL rows, and ReadRow right after the line parses. Doing it only at comparison time would leave printed rows in mixed spellings. The history command needs the same treatment. It already upper-cases the type of the ADDR:PORT@TYPE argument, and now has to rebuild the host part from the canonical text so that it matches what the merge writes.

The JSON sniff in ReadOutput currently fires on any body whose first non-blank character is '['. That is wrong once a list line can start with "[2001:…]". I will require the next non-blank character after the '[' to be '{' or ']', meaning an array of objects or an empty array. A bare JSON array of strings would no longer be detected, which I think is acceptable, since outputs are arrays of objects; this still needs a check against the exporter.

Tests should pin down these cases. A list beginning with a bracketed IPv6 line is read as a list. "[]" and "[{…}]" are still read as JSON. An unshortened IPv6 address and a shortened one merge into one row, as do an upper-case and a lower-case name. Invalid hosts are still rejected by the reader.